The program only looks beside its own executable for its message catalogue (vantrel.MSG) and its settings file. That works for a build tree, but after installing into a prefix the executable lives in bin/ while the data sits in share/vantrel, so the catalogue is not found. An installed program should find its files under share/vantrel and keep its settings in the user's configuration folder, even if bin/ happens to be writable. A build with files beside the program should behave as it does today.

Today the catalogue and the settings file are both resolved against the executable's folder. The existing SettingsFilePath tests pin down that settings stay in the program folder while it is writable, even when a copy exists in the config folder. The cause of the problem is that the program has no idea of an installed layout: it never looks in the sibling share/vantrel directory. I want one place that takes the executable path and the config folder and returns the catalogue file, the program folder and the settings file together, so the layout decision is made once rather than guessed separately by each caller. I'll put it in core/app/app_paths.h as appPathsForExecutable returning an AppPaths. Taking the config folder as a parameter also keeps it testable without touching the real user directories.

Precedence matters. If vantrel.MSG sits beside the executable, that is a build or portable copy: the old behaviour wins, including settings beside the program. Only when it is missing there and present in ../share/vantrel do I treat the program as installed. In that case programFolder becomes share/vantrel and settings go to config/vantrel.INI regardless of whether bin/ is writable. When neither location has the catalogue, I fall back to the path beside the program so error messages point somewhere familiar. The callers that currently build these paths still need a look so that they use the new result. The test sets up a temporary prefix and checks all three states: nothing installed, installed only, and a copy beside the program taking over again.